When a host prepares Zarvo at a sample rate its effects cannot be built for, such as 100 Hz or above the top rates hosts offer, the rate still reaches the engine. Zarvo should play only within a supported range, stay silent with its engine untouched otherwise, and resume once a supported rate arrives.

Today prepareToPlay only screens out rates that are not finite or not positive, and otherwise hands the rate to engine->setSampleRate whenever it differs. So a tiny positive rate, or an enormous one, goes straight into the engine, whose effects cannot be built there. The old filter only avoids non-finite and non-positive rates. I'll define a supported band in the header, lowestSampleRate of 8000 and highestSampleRate of 768000, inclusive at both ends. Out-of-band rates return early from prepareToPlay after un-suspending processing, so the engine keeps its rate, block size and voices, with no panic either. Because NaN fails both comparisons, the band test also covers NaN, zero, negatives and infinity, so the isfinite check can go.

processBlock then needs to know the state. An atomic rateSupported flag, read relaxed, makes it clear the buffer and the MIDI and return before touching the engine or the MIDI queue. Tests should run every bad rate: the buffer stays silent, MIDI comes out empty, the engine records no calls or renders, nothing is queued, and preparing at a good rate again restores sound. Both boundary rates must reach the engine.